When no collector watches a server's log for a while, the usage history gives no sign of that time. Seats held across it look held the whole way through, and whatever happened unseen is invisible. The history should mark each such stretch: at its start the seats drop to none, where they are unknown. When a collector watches again, they come back as the log's replay gives them. Reports can then tell unknown time from real use.

RunRows turns each request line into a RequestRow, using the running counts kept in replay_ (a SeatReplay). It can only emit a row for a line it reads, so there is no way to stand for a stretch with no lines. I want a const method, GapRows(from_ms, to_ms), that builds rows from the replay's present state: its models() and its Clients(). For each model, every client holding a nonzero share of it gets a pair of rows. One is kWatchEnded at from_ms with in_use and held both zero. The other is kWatchResumed at to_ms with the model's in_use and that client's held count. If a model is in use but no client holds any of it, it still gets a pair, with an empty client and held zero, so the unknown time is not lost. A client's held vector can be shorter than models, so I bound the index by its size.

I put all the ended rows first and then all the resumed rows, not pair by pair, so rows stay in time order. Texts go through ToStoredText so the rows own them. The collector test should pin down the exact order and counts. With two clients on CAM, that is two rows of outcome 7 at the last watched time, then two of outcome 8 carrying in_use 2, held 1.